Applications that sit blocked in GetMessage never notice the source's notifications to the manager (such as the close request or the other notifications in the test table) until some unrelated message turns their loop, so they can hang or react late. After each notification, the application should be woken exactly once: by a WM_NULL posted to the window it passed at MSG_ENABLEDS, or to its thread when it passed no window. This matters for TWAIN applications that only pump messages through GetMessage.

Today the source delivers each notification to the manager, and the test fixture probably counts these through dsm.callCount(). Nothing else happens, though. An application whose loop sleeps in GetMessage only calls MSG_PROCESSEVENT when some message arrives, so the notification waits until an unrelated message happens to come along. The cure is to post a WM_NULL after every notification. It goes to the hWnd parent from TW_USERINTERFACE at MSG_ENABLEDS, or to the enabling thread when that was null. That means the source has to remember both the parent and the thread id at enable time.

I post one wake-up per notification and do not coalesce them, so the test can expect exactly one WM_NULL for the target after each send. Counting only WM_NULLs whose hwnd matches keeps stray messages from spoiling the count: with a null parent, a thread message has a null hwnd. Before the first notification the test drains the queue with wakeUpsFor, so leftovers from enabling are not counted. The drain also dispatches everything it takes, and it stops after 1000 messages so it cannot spin. The test runs the whole sequence twice, once with a real window and once with none, disabling in between, and then checks that the manager saw 4 calls in total.

The manager test does the same for the close request. It has to look past the MSG_CLOSEDSREQ, because the WM_NULL may still be queued behind it. Since the wake-up goes to the application window and not the camera window, I need to check that posting to a window owned by another thread still works. I also need to check that the stored parent is cleared on disable, so a later enable without a window falls back to the thread.